When a bank from the device history is opened, the file in the Received folder opens as an ordinary bank file. An edit then saved with Save goes straight back into that file, so the record of what the device sent gets quietly rewritten. A received dump should open as a bank taken from somewhere else. It should be named after its source and marked as received, and it should never be saved over. Closing it unchanged should not ask to save, and saving an edit should go somewhere outside the Received folder. Opening the same dump again should bring its existing window forward.

At present openFile looks up an already open window for the path, scans the file, and opens it directly when isBankFile says the file is its own bank. A dump written to the Received folder is exactly that: a plain single-dump syx file. So it opens with its own file path, and Save writes back into the history. One path that keeps a source untouched is openImported, which gives the document the Imported kind, a suggested save path and an origin string. It also marks the document modified so closing asks, and reuses the window whose document says isImportFrom(origin).

I want a third kind of taken document, Received, and I want openFile to route to it first. The check sits after scanning and before the isBankFile branch, so it applies only when found holds exactly one dump and the file's canonical directory equals the canonical Received folder from the library. I compare canonical paths because the folder may be reached through a symlink or a relative form. I also return false when the received folder does not canonicalize, for example when it does not exist yet, so no stray file counts as received. Multi-dump files in that folder fall through to the existing handling, which seems right because the device writes one dump per file.

I reuse openImported with a new parameter that defaults to Imported rather than writing a second opener, since the lookup of an existing window by origin is the same. To make that lookup work, the document's isImportFrom becomes isTakenFrom and accepts anything but Recovered. For Received the document is not set modified, because closing it unchanged loses nothing. The suggested path must not point back into the Received folder, so it becomes the file's name in the standard Documents location and not suggestedSavePath. displayName needs a "received" suffix, and the header comment and enum need updating.

The history window test should show several things. Opening twice keeps two windows. windowForFile finds neither received file, since each window has no file path. The names end in ".syx — received", the windows are not modified, and the suggested path lies outside the Received folder. After renaming a patch and saving to a prompted location, the new file exists and the received file's bytes are unchanged.